The tests for the Vanilla module read its JSON files directly. They check the content, but nothing checks that the game's own loader accepts the module. The loader could fail, warn, or quietly drop records on the shipped content, and the test suite would still pass. I want a test that loads Vanilla through the real Module loader, with a real audio service and a GL context. It should require no errors and no warnings in the log, that the working directory is left unchanged, and that every document on disk becomes a record. That includes music for the main menu and the field battle.

At present this test file checks the Vanilla module only by reading its files with nlohmann::json and SDL_image. It checks documents, references, images, sounds and numbers the game relies on. That guards the content on its own terms, as the header says, but it says nothing about Module::Load. A loader regression on real content, such as a rejected field, a warning the game tolerates, or a sprite sheet that never registers, would go unnoticed. The missing part is one end-to-end load of the shipped module.

Loading needs a GL context for textures and an Audio service for sounds. I'll build a fixture on GLContextTest and return early from SetUp when the context is skipped or failed. I'll init Audio under a LogCapture so that device noise doesn't leak into the log. I expect Audio still loads every sound without a device, but that's worth confirming. TearDown has to reset the Module before Audio.Shutdown and the GL teardown, because the module probably holds textures and sound handles. That's why the module lives in a unique_ptr rather than being a plain member. The test also needs Audio, Log, Module and the GL support headers.

The assertions are these. Load returns std::nullopt, with the log text attached on failure. The current path is the same afterwards, since the loader may change directory while it reads. The log has no " WARN: " or " ERROR: ". Then counts are compared against the files on disk: sprite sheets against ReadKind("SpriteSheets"), melee weapons against Items/MeleeWeapons, and sounds against the entries in Audio/sounds.json. The module name should be "Vanilla", and main_menu and field_battle should each have exactly one activity-sounds entry with a non-empty music playlist. Comparing against the disk rather than fixed numbers keeps the test valid as content grows.

The full load probably touches more of the engine than the file-reading tests do. In the simulation-storage helper, Army and ArmyAI are still only a note saying their owners will list them. I'll add them to ReserveSimulationStorages next to Division, so that every component type the game uses has its storage reserved there.